Loading a saved campaign slot only checks line shape and a few indexing values: party code, day, residing state and slot. A hand-edited or damaged file can therefore carry lengths, turns, appearances, candidate stats or journal text the game never produces, and these mislead the rules. The load should reject any such file.

Today ParseSavedCampaign accepts a slot file once every line reads with the right items and the indexed values are ones the game writes. That covers the party code, day, residing state and slot; ReadCandidateLines checks ResidingState against StateCount inline. Everything else passes unchecked: campaign length and week, turn, appearance counts, treasury, health, unpopularity, issue positions and their point total, profession and name, and journal lines. The rules downstream assume those values stay in range. I would rather refuse the file at parse time than scatter defensive checks through the rules.

So I pull the state check out of the line reader and validate the whole parsed campaign in one place. It takes the profession titles from ProfessionPresets, the floors and caps from clsCandidate, the lengths from the title screen's choices, and journal texts padded to LastDayActionWidth. Appearances are bounded by the days in the whole campaign. The header comment has to describe the wider contract. Tests should reject, for example, 33 issue points, a position above 10, turn 2, day 9, an unknown title, or an odd journal line, and should still accept any file the game writes.